The event sink that runs on the tick thread still has no way to read the automatic-event settings that this screen loads and edits. It needs, for one event type at a time, that type's notification flags, sound file and vibration pattern, plus the global vibration switch, all read consistently while the dialog may be reloading the table. The sink and the settings screen should also agree on the speak, vibrate and sound flag bits.

Today `CAutomaticEvents` keeps the table as a `shared_ptr<const CAutomaticEventTable>` behind `m_lock`. `Snapshot()` hands that pointer out under the alias `AutomaticEventSnapshot`, and only the dialog and the tests use it. The notify bits are declared here as local constants. The sink works from a shell-level view of one event, probably declared in `app/shell/EventNotification.h`, and it should not depend on screen types or hold pointers into our rows. So I make `CAutomaticEvents` implement `shell::IAutomaticEventSource`. Its `GetEventSnapshot(LONG type)` takes one `Snapshot()` and fills the sink's struct from it: `dwVibration` from `VibrationSwitch()`, and copies of the flags, sound file and pattern from `Row()`. Row and switch then come from the same table, and the copies stay valid after the snapshot is released.

A negative type returns the default struct before touching the table, which also keeps the cast to DWORD meaningful. A type without a row returns `bHasRow` false but still carries the switch. The shell header already uses the name `AutomaticEventSnapshot`, so I rename our table alias to `EventTableSnapshot` and update the dialog and both test files. I replace the local flag constants with using-declarations of the shell ones, so the dialog's checkbox code compiles unchanged and the bits cannot drift apart. The test should check each stored case through the new view: row present, strings equal (a null string reads as empty), flags, and the switch at 0. It should also check that types 0, 3, 24 and -1 come back with no row and zero flags.